The mirroring tool's output thread runs a Qt event loop, and every hand-off between it and the GUI thread goes through Qt machinery. The system's Qt is not instrumented for ThreadSanitizer, so TSan cannot follow those hand-offs and the runner cannot be checked for data races. The output side should move to a plain poll loop that hands off through a mutex and an eventfd. Lines must still arrive on the "tessaly.scrcpy-output" thread, without line feeds or carriage returns. Each run's end must still be reported once on the GUI thread.

PTYReader is currently a QObject that owns a QSocketNotifier on the master fd. start() creates that notifier on the reader thread, and each activation calls readAvailable(); when the verdict is finished it calls close(). close() has to disable the notifier and deleteLater it, because it is often reached from inside the notifier's own signal. All of this makes the reader depend on a Qt event loop running on the output thread. ThreadSanitizer cannot see the synchronisation inside the uninstrumented system Qt, so runs under TSan are not reliable.

The runner is moving to an output thread of its own that is a plain poll loop. That loop will decide when the master fd is readable, so the reader no longer needs to watch the fd itself. I am turning PTYReader into a plain class: no QObject base, no parent argument, and no m_source. In place of start() it gets readReady(), which the loop calls when poll reports the fd. readReady() calls readAvailable() and closes on finished, as the notifier lambda did. close() becomes simpler: it sets m_closed, closes the fd, sets m_fd to -1 and calls m_onClosed, with no deferred deletion. One alternative is to keep the notifier and move the thread onto a Qt event loop under TSan annotations. It is rejected because the point is to keep Qt off the output thread entirely.

While touching handle(), I am pulling the carriage-return trimming into a small trimCarriageReturns helper in the anonymous namespace. I am also renaming raw to line. The behaviour is unchanged: an over-long line is cut to its last kMaxPendingBytes, leading and trailing '\r' are stripped, and a line made only of '\r' becomes empty. The trimming runs after the length cap, as it does now. kReadsPerWakeUp still bounds the reads per wake-up, so a tool that floods output cannot starve the loop and keep it from noticing the exit.

Several other places have to follow. The header must drop the QObject base and the QSocketNotifier forward declaration, and declare readReady(). ScrcpyRunner builds readers inside its OutputThread with the new constructor, polls each reader's fd, and posts finished runs through the Reports eventfd to a QSocketNotifier on the GUI thread. Any other code that calls start() or passes a parent to PTYReader needs a look.

The tests should check that lines still arrive on the thread named "tessaly.scrcpy-output". Because the loop is not a QThread, the test reads the name with pthread_getname_np and compares it against the 15-byte truncated "tessaly.scrcpy-". The tests should also pin down that CR-only lines come through as empty and that CRLF output loses its '\r'. Finally, they should confirm that the exit report arrives once on the GUI thread, and that the suite runs clean under TSan.